The test suite checks the same details in several places. The start-of-run test rereads the year table's lines, line endings and year column, which the result-file tests already cover. Each test should pin only its own concern, so a format change breaks one test, not many.

Right now SeveralYearsWriteTheYearTableOrNothing does two jobs. It checks that a multi-year run lists the field file first and "Terval Jahre.TXT" last. It then also opens that file, reads it line by line, and expects four lines, with the fourth starting "  2 " and ending in '\r'. The YearTable test among the result-file tests already reads that table's lines and checks the year column of its fourth line. So the layout is asserted twice, and a change to the table's header or line format would break a test whose real subject is which files a run writes.

I am trimming the other overlapping tests in the same way, for hydraulics, the year sequence and the channel file. Here I keep the assertions on jahre.size() and the order of dateien, and drop the file reading. The CR LF ending and the year column remain the result-file tests' concern. I should check that YearTable really covers the CR ending, and add that check there if it does not.